The alarm page currently does the ringing itself. It runs its own once-a-second check and mute timers and opens the ringing windows, so ringing depends on the lifetime of a page widget. The main window deletes expired specified-date alarms on its own timer, and the page is never told about it. Those alarms stay in the list, and double-clicking one opens an editor for an alarm that no longer exists. Alarms should ring for the whole run of the program, independent of the page. The page should drop alarms deleted as expired as soon as they go.

Today CMyClockDlg holds everything that rings. That means the AlarmList m_alarms, the MuteTimerTable m_muteTimers, the AlarmChecker m_checker and a private TimerTable started at one-second intervals on AlarmChecker::kTickTimer. OnTimer either runs m_checker.Tick, which starts a mute timer for kMuteMs and opens a ring window through a factory passed into the constructor, or it releases a mute that has ended. FillAlarmList rebuilds m_alarms from the store. On the first fill only, guarded by m_filledOnce, it registers a mute timer for every interval alarm in list order. OnDelete reads each record back from the store just to learn whether it is a repeat alarm, so it can drop its mute timer.

There are two problems. First, the ringing machinery lives inside one page, while the main window separately deletes expired alarms on kExpiredAlarmsTimer. The page holds its own copy of the list and hears nothing when rows vanish from the store. Its stale rows can be opened, and the editor then loads nothing. Second, the main window is reached through a static Instance() backed by a global pointer, which is fragile coupling.

I am moving the list, mute timers, checker and tick into an AlarmEngine QObject that the main window owns for the whole run. The page receives it by reference in place of the ring-window factory. The engine calls back into the main window to open ringing windows, and it emits AlarmsRemoved after RemoveExpired deletes anything. The page connects that signal to FillAlarmList. I could instead keep the checker in the page and have the main window call back into the page through Instance(). That would keep ringing tied to a widget and keep the global, and removing the global is part of the point. Owning the engine in the main window also lets the expired-alarm job and the ringing share one list.

Some edge cases carry over and have to stay right. Mute timers for interval alarms are assigned only on the first Rebuild and in list order, so the once-only flag moves with them into the engine. A later refill, including one triggered by AlarmsRemoved, must not register them again. A mute timer can still end after its alarm was deleted, and releasing it then must stay harmless. On delete, the page now only removes the row from the store and calls m_engine.Remove. The engine already knows each record, so it can drop the mute timer itself, and the extra store read in OnDelete goes away. I still need to check that Remove handles repeat alarms this way.

Several other places have to follow. The constructor signature changes, and the main window builds the page with its engine and starts the engine in SetUp. The add and edit dialogs now take the engine's mute timers together with m_days. I need to check that m_days is declared and filled in the page's header. The password dialog header is now included from its password folder. The ring-window list, OpenRingWindow and the timer table leave this file, so the header loses those members. The main window closes any ring windows that are still open when it is destroyed.

A test should pin down several things. A due alarm rings once per tick and is muted for a minute. Rebuilding twice does not re-register mute timers. Removing a repeat alarm frees its mute timer. RemoveExpired emits AlarmsRemoved only when something was actually deleted. After that signal, the page's list no longer contains the expired row, so no empty editor can be opened from it.